When a user saves the web settings today, only the Apache alias file for each logger's recording folder gets written. Listeners have no way to browse and play the recordings in a browser. The published web site should also carry the player page. That means an alias for the page's folder with CGI enabled, the location of config.ini passed to the CGI by the server, and a loggers list the page can fetch. The list must contain only the loggers actually published, with their station names, paths, encoders and the machine's UTC offset. Without a player folder configured, the site should stay exactly as it is now.

At the moment WebPublisher::Publish writes the alias file through HttpdAliasFile::Contents(settings). That function loops over the loggers and adds one Block for each logger whose RecordFolder can be published. Nothing else goes on the site, so the web server serves raw recording folders and nothing more. The browser player and its clip CGI need three things from the server. They need an alias for the page's folder, a way to find config.ini, and a description of which loggers exist and where their files live. None of these is produced yet.

I plan to add a PlayerSite value holding the page folder, the loggers file path and the config folder. HttpdAliasFile::Contents and WriteHttpdAliasFile take it as an extra argument. Contents adds PlayerBlock(site) only when at least one logger block was produced, because a player with nothing to play should not appear. PlayerBlock returns nothing unless all three paths pass WebFolder. The loggers.json alias goes before the page alias, because Apache uses the first alias that matches. The CGI gets AIRVAULT_CONFIG_DIR through SetEnv inside an IfModule env_module guard. That way the server still starts without mod_env, and the CGI can report what is missing. The location comes from the server, not from the request. I considered letting the page derive the logger list from the alias file, but a separate JSON file is simpler for the page to read.

On the publisher side, setPlayerFolder sets the page folder, and playerSite() derives the rest. A trailing slash on the page folder gets normalised away. The loggers file sits beside the alias file and is named after it with "-loggers.json", so alias/airvault.conf goes with alias/airvault-loggers.json. The config folder is the directory holding the config file. Publish then writes the alias file with the site and rewrites the loggers JSON. A new LoggersJson unit builds that JSON. Its fields are "folders" (FolderMode 1 becomes "month"), "utc_offset", and a "loggers" array containing only the published loggers. Each entry has the logger number, station name, path "/loggerN/", encoder name and extension. In the test settings, encoder 1 gives ".m4a" for logger 4, and logger 2 reports "mp3". A publisher with no page folder must keep producing exactly the old contents.

For the offset I want one small, testable function, LoggersJson::OffsetText(seconds). It gives a signed "+HH:MM" or "-HH:MM". The sign applies to the whole offset, so -3.5 hours must come out as "-03:30" and not "-03:-30". Offsets like Chatham's +13:45 must keep their minutes, and zero shows as "+00:00".

For the tests in this file, publishesThePlayer clears logger 3's folder, which should leave three entries in the JSON. It gives logger 2 a name with quotes and a non-ASCII character so JSON escaping is exercised. It checks the playerSite() paths, and checks that the alias file equals Contents(settings, site) and contains "Alias /airvault ". It checks the JSON fields, including utc_offset against OffsetText(currentDateTime().offsetFromUtc()), so the test holds in any time zone. It then publishes again without a page folder and expects the plain Contents(settings). A data-driven offsetText test covers the Jakarta, UTC, half-hour-west and Chatham cases.

Other parts still need changing alongside this. The settings UI or startup code has to call setPlayerFolder with the installed web folder. Installation has to ship the page and the CGI. tst_HttpdAliasFile needs PlayerSite as a metatype, plus rows for bad sites: an empty, relative, root or variable-laden page folder, or a missing loggers file. All of these should yield no player block.